When a write to a replacing file stream falls short, for example because the disk is full or a file-size limit is hit, the caller only learns that fewer bytes went through. The system's reason is lost. By the time the stream is discarded or committed, errno has usually been overwritten. Callers need to report a message like "Cannot write file "x". File too large" with the real cause. The target file must still be left untouched.

Today TReplacingFileStream inherits Write from THandleStream, which returns the count actually written and nothing else. A short write near a full disk or a file-size limit therefore says nothing about why it happened. The caller could read errno right after the call, but other calls may change it before anyone looks. By the time the stream is discarded or committed it is probably gone. I'll override Write: clear errno, call the base Write, and if the result is below count, keep errno in a writeError_ member. If errno is still 0, I'll keep EIO so the failure is never empty. I only record the first failure, because a later "0 bytes" write can give a vaguer reason. WriteFailure() builds the message through WriteError(fileName_, ...).Message(), so it reads like the message Commit raises. I'm not throwing from Write, because callers already expect a short count and may want to handle it themselves.

The test uses RLIMIT_FSIZE of 8 to act as a full disk, and ignores SIGXFSZ so that write returns EFBIG instead of killing the process. The test should pin down several things. WriteFailure is empty before any write. A 21-byte write returns 8 and the next write returns 0. The message ends with "File too large". After the stream is destroyed without commit, "kept.txt" still holds "kept" and no temporary file is left. The rlimit and the old signal handler need restoring before the assertions, so a failure doesn't leak the limit into later tests.